When a second copy of the program starts while the first copy's exit window is open, the "Application is already running" message can come up behind that always-on-top window. The user cannot see it, and pressing Enter may reach the exit window and close the first copy. An ownerless message box has to come up in front and stay topmost. This should hold under Wine as well as on Windows.

At present the Win32 message box test for a box without an owner always checks that the box has no owner and is the foreground window. It checks the topmost style only when runningOnWine() returns false, and that helper looks for wine_get_version in ntdll. So under Wine a box that is not topmost passes the test. The exit window is always on top, so a box that is merely in the foreground can still lie underneath it. For that reason I want the box to be topmost on every platform, not only where the system happens to add the style for us. The code that shows the box probably needs to set the topmost style itself rather than depend on Windows defaults. That part still needs a look.

I am dropping the Wine exception. With it gone, runningOnWine() has no remaining callers, so I delete it too. The test comment now says the box must also come up in front of always-on-top windows. The Qt side gets the same rule through Qt::WindowStaysOnTopHint. A program-level test shows the full scenario. It checks that the second copy's box lies above the exit window, that Enter answers the box, and that the exit window's state is unchanged afterwards.